Large arrays are kept in their own anonymous mappings and advised to use transparent huge pages, but they often don't get them. A fresh mapping can begin anywhere inside a 2 MiB huge page, so part of the block at each end can never be huge. Growing a block lets the kernel move it to any address, which splits its existing huge pages. Large blocks should start on a huge-page boundary when first allocated and after growing, without their contents being copied. Shrinking should keep a block where it is, and values must survive every resize.

Today `map` calls `mmap` for exactly `bytes` and then advises `MADV_HUGEPAGE`. The kernel picks an address that is only page-aligned. Because only whole huge pages inside a mapping can be huge, a many-megabyte block loses up to one huge page at each end. `remap` calls `mremap` with `MREMAP_MAYMOVE` for both growing and shrinking. When that moves a block, the new offset within a huge page is arbitrary, so every huge page the block had gets split. The `madvise` call is right, but the placement undercuts it.

For alignment I over-reserve by `kHugePageBytes`, round the start up to the 2 MiB boundary, and `munmap` the unused head (when there is one) and the tail. If the kernel already returned an aligned address, the head is empty and the whole extra 2 MiB is trimmed from the tail. The tail arithmetic assumes `bytes` is a whole number of base pages, so I should check that callers round sizes that way. For growing, a bare `MREMAP_MAYMOVE` cannot be told where to land. Copying into a new aligned block would throw away the point of `mremap`. So I map a new aligned block of `newBytes`, then `mremap` the old pages with `MREMAP_MAYMOVE | MREMAP_FIXED` onto its start. That replaces the first `oldBytes` of the fresh mapping, and the remainder stays as freshly mapped memory. Nothing is copied, and the pages keep their offset within huge pages.

Shrinking uses `mremap` with no flags, so it trims in place and the start stays aligned. If the fixed move fails, I unmap the new block and throw `std::bad_alloc`. The old block is then probably still intact, which is worth confirming for the caller's sake. `remap` now depends on `map` and `unmap`, so it has to be defined after them. `<cstdint>` is needed for `uintptr_t`.

The test should drive a `FlatArray<qint64>` through several sizes, from small to several million elements. After each step it should check that every value is still `i * 7`. On Linux, once `allocatedBytes()` reaches the mapped threshold, it should check that `data()` is a multiple of `kHugePageBytes`. It should then shrink and `squeeze`, confirm the allocation really got smaller and the values remain, and append one more value to confirm growing still works after a shrink.